GetDigitBase always counts the format's symbols itself. A caller that has already run SymbolCount, such as the chip encoder path, has to pay for that count again and has no way to pass the known value. I want a way to get the digit base from a symbol count the caller already has, with results identical to today's. The existing one-argument call should keep working unchanged.

Today the helper effectiveSymbolCount takes only the format and calls SymbolCount(format) itself. It then applies the base rule: three symbols count as four when symbolLists[2] is filled, else as two. Both GetBitsPerDigit and GetDigitBase go through it, so the count is always recomputed. I will make effectiveSymbolCount take the raw count as a parameter. I will add a GetDigitBase overload that takes symbolCount, declare it in the header with a short comment, and have the old one-argument GetDigitBase forward to it with SymbolCount(format). GetBitsPerDigit just passes SymbolCount(format) explicitly. This is cheaper than caching the count on the view, and it keeps the rule in one place.

Edge cases: the childCount() == 0 check still returns 1 before the count is used. For the mapping, n from 5 to 8 gives 8, 9 to 255 gives 16, and anything else returns n itself. A caller that passes a count not taken from SymbolCount for that same format could get a wrong base, and the header comment says the count is SymbolCount(format) already counted. Callers that already hold the count probably need a look to switch over. Tests should pin that both overloads agree, including the three-symbol case with list 2 blank and with it filled.